The code in MenuScreen::createIcons that builds the sound and BGM switch icons is hard to read. A loop over {1, 0} sets up both widgets together, picking pictures with i == 0 ternaries and repeating the same widget setup twice per pass. Its main rule, that element 0 is the "on" picture and must lie above element 1, is buried in loop order. I want the icon creation to read plainly, one icon at a time. What the user sees must not change: the same pictures, fallback colours, tooltips, object names, geometry and stacking, with picBGM_[1] still starting hidden.

Right now createIcons loads four QImages up front: on and off for sound with kDarkGreen and kDarkGrey fallbacks, and the same for BGM. It then loops over i in {1, 0}. Each pass builds a sound PictureBox and a BGM PictureBox with the same steps: construct with kBlack, set the object name from i, set the geometry, choose the on or off image with a ternary, and set a tooltip. Nothing is broken. The trouble is that the per-widget steps are written twice, the image choice depends on the index, and the stacking order is only implied by the order of the values in the loop.

The loop form suggests keeping the loop and just tidying the body. I would rather use a small local lambda that takes a name, a rect, a picture name, a fallback colour and a tooltip, and returns the configured box. Then four explicit assignments replace the loop. Each call states which picture and colour go with which slot, so the on/off ternaries and the separate image variables are no longer needed. The existing comment about element 1 going first stays and now sits right above the four calls. Capturing `this` is enough because the boxes are parented to the screen. Sizing each picture from the rect it goes into keeps each picture matched to its box.

The main thing to get right is creation order, because it decides z-order between siblings. The old loop created picSound1, picBGM1, picSound0, picBGM0, and the explicit calls must keep exactly that order so element 0 lies over element 1. Object names must stay "picSound0/1" and "picBGM0/1", since other code may look the widgets up by those names; that is worth checking. The final picBGM_[1]->hide() stays as it is.

A test should check that all four boxes exist with the expected object names, geometry and tooltips. It should confirm that each index-0 box stacks above its index-1 sibling, and that only picBGM_[1] starts hidden. If the pictures can be inspected, it should also check that the on slot holds the on image and the off slot holds the off image.